The journal writer test for a killed program is a timing gamble. It lets a child process write entries in a loop, sleeps a while, and then kills the child. It never knows whether the kill landed between writing the new entry and putting it in place, so it can pass without testing the case it is named for. Because of that it only checks the ends of the body. The test should reliably stop the writer at exactly that moment, and then show that the next run offers the last whole entry and never the torn copy.

Today the forked child builds a JournalWriter and loops forever on Touch and Flush, bumping a version counter. After the first flush it writes a byte to a pipe. The parent waits for that byte, checks that LeftEntries("42") is still empty, sleeps 200 ms, sends SIGKILL, and reaps the child without checking anything. It then expects one left entry whose body starts with 第 and ends with 稿. Where the kill lands is up to the scheduler. It could land mid-write, between the write and the rename, or outside ReplaceFileAtomically entirely. The test can't tell these apart, so it can't name the exact body it expects.

The moment I care about is inside ReplaceFileAtomically: the temporary file is written, flushed and closed, and the rename hasn't happened yet. I'm adding a process-wide hook, SetBeforeReplaceHook, that takes a plain function pointer and is nullptr by default. ReplaceFileAtomically calls it with the temporary path just before the rename, and only when there is no error so far. Other approaches would still rely on timing: a longer sleep, or polling for a dot-file, which only appears briefly. A hook keeps the production path unchanged when unset. Making it a plain pointer rather than a std::function means the test needs free functions and globals, which is fine here.

In the child, before constructing the writer, I set the hook to a function that counts calls. On the fourth call it writes to the pipe and then pauses forever, and it calls _exit if the write fails. The early signal in the loop goes away. This probably assumes each Flush does exactly one replacement. If so, versions 0, 1 and 2 are renamed into place and version 3 is held, so the expected body is exactly 第2稿. The hook is set only in the forked child, so the parent's own journal reads aren't affected.

The test should check two things while the child is held: LeftEntries is still empty, because the writer is alive, and the folder holds exactly one name that starts with '.' and contains the id. After the kill it should check that waitpid returns the child and that the status shows death by SIGKILL. Finally, the single left entry should have the id and body 第2稿, and no file name should contain ".damaged", which shows the temporary copy is never read as an entry.